The CDX index code opens and creates its files, including the temporary run files the key sorter spills to disk, straight through the operating system. Because of that, a test cannot count those file operations or make one fail on purpose, for example with a full disk, to check that the error comes back named and reported properly. The index builder, the key sorter and CdxFile should do their file work through a caller-supplied environment. Existing callers, this benchmark among them, should keep working against the real filesystem.

Right now the benchmark builds indexes with IndexBuilder::create given only the tag descriptions and sort options. It opens and creates CDX files with CdxFile::open and CdxFile::create given only a path, plus tags or an open mode. Nothing in those calls says where file handles come from, so the library probably goes to the filesystem directly. That is why the key sorter's run files, and the opens underneath CdxFile, cannot be intercepted.

I'm making the environment a required first argument of these constructors and factories rather than an optional one with a default. A default would hide which callers still touch the real system, and it would make it easy to forget to thread the environment down to the sorter the builder creates. With a required argument the compiler finds every call site. That also means every test and this benchmark must change together. Each of them passes the shared systemEnv() from the testing helpers, so its behaviour stays the same.

The tests should show that the sorter opens exactly one file per run. Counting opens through a FaultEnv wrapped around systemEnv() and comparing the count with runCount() covers that, using a budget small enough to force more than one run. They should also show that an injected ENOSPC on the first open turns into a kIoError from add, with a message naming the temporary sort file and its folder, and that the fault is hit exactly once. In the benchmark the change is only mechanical. BM_ExamsBuild's build loop, BM_RandomSeeks and BM_LiveInserts all pass systemEnv(), so what they measure and the files they write stay the same. Other callers elsewhere still need a look.